When saving a signed document fails because a disk is full, or because the system refuses a write, the person is told only that the rewrite failed. They are not told why, or which folder is at fault. The failure may be in the temporary folder, where the working files and pages are written, or in the document's own folder. The message should name the cause and the folder so the person can free space or fix permissions and try again.

Today RewriteContainer has three places where a write can fail. The signatures member is written into the temporary folder, the cabinet is built in a sibling file next to the target, and the sibling is then committed over the target. In every case the code returns an error code and leaves `reason` untouched. The cabinet step is the worst. CreateCabinet only returns a truth value, so the function can say nothing beyond kDocRewriteFailed, whether the disk filled up or the system refused the write.

I give each failure a `*reason` built by WriteFailureText from the folder involved and the error. A failed signatures write points at platform::TempFolder(). A failed commit points at the target's parent folder, which I compute once as target_folder. For the cabinet, CreateCabinet now takes an optional CabinetFault. I fill `reason` only when `system_error` is nonzero, because a damaged source or a cabinet that would need a successor is not a matter of space or permission. The fault kind picks the folder. kTempWriteFailed means the writer's working files in the temporary folder; anything else means the sibling next to the target. `system_error` is an errno, so it goes through Win32FromErrno before WriteFailureText. The signatures and commit errors seem to be Win32-style already, but that is worth a look. The return codes stay as they are.

Tests should cover a full temporary folder and a full target folder. The message should name the right folder in each case, and no sibling should be left behind.